When the user quits while the update check is still waiting on a name lookup that never finishes, for example on a network whose DNS hangs, quitting hangs too. Tearing down the updater waits for the lookup to end, so the application cannot close until the resolver gives up, which may be never. Quitting should never depend on the network: dropping the updater must return at once even while its lookup is still pending, and no answer should be delivered afterwards. A regression test should hold this in place.

The updater, TGetUpdater, fetches from a service address and reports its answer through a callback on a GLib main context. The existing test AnAnswerNotYetDeliveredIsDroppedWithItsOwner already covers an answer that arrives after its owner has gone. It does not cover an owner that goes while the request is stuck before any answer exists. The transfer probably runs on libcurl. If cleaning up the transfer has to wait for the resolver thread to finish its getaddrinfo call, then a lookup that never returns keeps the destructor from ever returning. A shorter timeout in the request would not help, because the cleanup would still wait for that call. What has to change is that the updater's destruction must no longer depend on the lookup finishing. I still need to look at how the updater owns its transfer and its worker before I decide how to do that.

To make the hang repeatable without a real network, the test binary defines its own extern "C" getaddrinfo. For one reserved name it blocks on a condition variable until the test releases it, then returns EAI_NONAME. Every other name goes to the real function through dlsym(RTLD_NEXT). Because this override applies to the whole test binary, that pass-through matters for every other lookup in it. The hooks need dlfcn.h, netdb.h, cstring, mutex and condition_variable.

The test builds an updater for that host and waits until the hook reports that the lookup has started. It then leaves the scope, which destroys the updater. If the destructor waits, the test never gets past that point. Once past it, the test checks under the lock that the lookup has not yet been released, then releases it. That lets the resolver thread finish instead of outliving the test while blocked. The callback calls ADD_FAILURE, so any answer delivered for the dropped updater fails the test.